The service writes and flushes every log line on its own. When the main thread processes a burst of hand-overs from worker threads, each line becomes a separate write and flush. Under a flood this is slow. Lines logged during one such batch should go out together in a single write when the batch ends. No line may be lost when the service shuts down.

Right now TSpoolhubService::Log builds the line, appends the newline and calls FSaida straight away. With SaidaArquivo, that means one write and one flush per line. The main thread runs hand-overs in batches, so the natural grouping is the batch. I'll collect the lines in a string member, FLote, and ask the main-thread machinery to call me back when the batch ends. TDescargaLote from main_thread does that through its Pedir call. The callback, Descarregar, passes the whole accumulation to FSaida in one call and does nothing when FLote is empty. I use std::exchange so FLote is left cleared. I'm keeping the callback approach rather than guessing a timer or a size threshold, because those would either hold lines longer than needed or still flush far too often.

The TSaidaLog contract now has to say that a call may carry several lines. SaidaArquivo flushes once per call, not once per line.

Log outside any batch should still produce output at once. I'm relying on Pedir to handle that case, which needs a check. The destructor must call Descarregar so the last lines are not dropped.

FDescarga captures this, so it needs a look to confirm that destroying it after the flush is fine. Tests should check three things: several Log calls inside one drain reach FSaida as a single concatenated string, a lone call outside a batch is written immediately, and pending lines are written on destruction.